Several separate hand-written lists describe the bonuses: the in-game tooltips, the hotkey letters, the button names, and the help pages' bonus texts. The tooltips and help texts state prices as fixed text, such as "1 cent" or "$1". The game charges whatever price its configuration gives each bonus. If the configuration changes a price, the tooltip and the help pages quote the wrong amount. Adding or reordering a bonus also means editing every list and keeping them in step.

Each bonus should be described in one place. Tooltips should show the price actually charged and the key that triggers the bonus. The help pages should be generated from the same descriptions.

The game screen describes the bonuses with several parallel arrays indexed by the same number, each sized by `kBonusCount`. An anonymous-namespace `kTooltips` array holds the tooltip sentences. `BonusKey` holds a static `"QWERTYUIOPL"` string. `kBonusNames` supplies the button control names. The help writer keeps its own `bonusText` array of 11 entries and a literal `11` for the icon sheet. Prices are built into the tooltip and help strings. Meanwhile, `UpdateBonusButtons`, `OnControl` and `AdvanceTurn` all take the real price from `m_resources->GetPrice`. So any price set in the configuration goes straight to the purchase logic, while the text stays stale. That mismatch is the actual bug. The duplicated arrays are why it keeps happening.

My plan is to move each bonus's key, button name, and tooltip template into one table, `kBonusTable` indexed by bonus kind, with `BonusKindCount` as its size. Prices should never be written into the text. The tooltip becomes a template filled from a price, so `CGame::TooltipText` can ask `m_resources->GetPrice(bonus)` and show what the player will actually pay. I considered keeping the arrays and only patching the price in with string formatting. That would fix the symptom but leave four lists that can drift apart, including the help generator's.

`TooltipText` stops being a static lookup and becomes a const member, because it needs `m_resources`. It returns `std::string` and also appends the `"  (key X)"` suffix. That suffix used to be assembled in `DrawFrame` by calling `BonusKey`. With both parts in one function, the tooltip text lives in one place and `BonusKey` can go. `DrawFrame` then passes `TooltipText(tooltip).c_str()` directly to `CHint::Draw`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

Out-of-range indices still have to give an empty string, as the old bounds checks did. A `FindBonus` lookup returning null for a bad index covers that. `OnKeyDown` reads `kBonusTable[i].m_key` directly, since its loop index is always in range. The life bonus's constant changes from `kBonusLife` to `BonusLife` in `AdvanceTurn`. Any other uses of `kBonusCount`, `kBonusLife`, `kBonusNames` or `BonusKey` elsewhere in the project still need a look, probably in the resources code and any tests.

The help generator has no game configuration at hand. It should fill the same templates with `DefaultBonusPrice` through `FillPrices`, and loop over `BonusKindCount` six per page instead of the fixed two-part split. The help writer's line counting must measure the filled text, not the template. A placeholder is a different length from "40 cents", and the block height has to match what the game wraps. I am also splitting `WriteHelp` into `WriteRulesPages` and `WritePursePages` so the bonus loop is easier to follow.

Tests should pin down the following:
- A tooltip contains the price returned by `GetPrice` for that bonus, not a hard-coded one, and changing the configured price changes the text.
- The key suffix matches the key that `OnKeyDown` reacts to.
- Indices below zero or at `BonusKindCount` give an empty tooltip.
- Every table entry has a distinct key and a non-empty button name.
- The generated help lists each bonus once, with the default prices filled in.